When the program runs in simulation, the virtual printers forget their EEPROM at every exit. Adjustments written in one session are gone in the next, which real printers do not do. A named EEPROM file given on the command line should be loaded and kept up to date. Without one, each model should use its own default file. Printed pages currently reach disk only when a paper directory is given. They should also appear in the virtual printer tool window, so a trainee can see a pattern straight away.

Today main builds SimulatedPrinters and, only when options->paper.directory is set, installs an onCreate callback. That callback starts a sim::PaperSession per printer in a folder named K45 or K55 and holds the sessions in a local vector. Nothing touches the EEPROM, so every simulated printer starts from its default image. The tool window never sees pages, because paper exists only when a directory is given.

I want SimulatedPrinters to own both jobs, because it is the object that makes each printer lazily in printerFor. The paper setup moves into enablePaper. This keeps the K45/K55 subfolder choice, drops the onCreate lambda, and starts paper even without a directory, so pages can go through setOnPage to the tool window's addPage. The EEPROM work goes into keepEeproms, which main calls before the ProgramObjects are built. That way the first printer made already loads its file. Saving has to happen on every way out of main, including exceptions from the try block. So I use a small RAII struct declared before the try that calls saveEeproms when simulating.

Some edge cases matter. A named file serves whichever model is in use, and only the model used last is written back. If a file exists but cannot be read, the error goes to the handler and that slot's path is cleared, so the default image does not overwrite it. The parent directories are created before writing. Tests should pin down several things: an EEPROM round trip across two printer instances, an unreadable file left intact, the named-file choice by currentIndex_, and pages reaching the onPage callback with the right model index when no directory is set.